When a drawing's AlternateContent carries several text boxes (for example a group shape), edits to the text boxes don't reach the fallback picture correctly. Every box is tied to the first text box of the fallback, so editing any box overwrites that one, and the fallback's other boxes keep stale text. Readers that show the fallback then display wrong or duplicated text. Each text box should update only its own counterpart in the fallback.

Today, for each text frame, `collectTextFrames` walks up to the nearest `AlternateContent`. It collects the `txbxContent` elements of each `Fallback` branch and pairs the frame with `mirrors.front()`. That is fine when a drawing holds one box. With two or more, every frame maps to the same first fallback box. `syncTextFrameFallbacks` then clears that mirror and copies in whichever frame comes last, and the other fallback boxes are never written. I'll pair by position instead. The fallback is meant to stand in for the same drawing, so its text boxes appear in the same order as the drawing's. I find the frame's enclosing `Choice` and require its parent to be `AlternateContent`. Then I collect the `txbxContent` elements under that `Choice` and under the `Fallback` branches, and take the fallback entry at the frame's index.

Edge cases. If the frame isn't found in the drawn list, or the fallback has no box at the frame's index, no pairing is made rather than a wrong one. If there is no `Choice` ancestor, the frame is skipped. A frame whose nearest `Choice` sits under something other than `AlternateContent` is also skipped. A test should build a drawing with two boxes in `Choice` and two in `Fallback`, then edit the second box. After syncing, the second fallback box should carry the edit and the first should keep its own text.